The program converts only a single file per call, both from the command line and through the Open dialog. Users want to pass several files or a whole folder and have them converted in one go. A batch call should print one result line per file as it finishes. Users should be asked once about big files, told how many of the chosen files are big. When no window can be seen, the program should not wait for a reader.

The test fake host implements the Host interface, but Host is gaining three members: a series form of the big-file question taking a count of big files and of all files, a flag telling whether anyone can see the window, and a way to report one line of a batch result. QtHost implements them for real. It asks in German how many of the chosen files are big, and falls back to the single-file question when there is at most one file. It writes report lines to standard output straight away. Without overrides the fake would probably no longer compile, and tests could not observe the new behaviour.

I keep the fake simple and observable. The series question records each (big, total) pair and then answers through confirm_big_file, so the existing counter and canned answer still work. unattended returns a settable flag. report_line stores each line as a std::string, since the view may not outlive the call. Tests should pin the order and text of the reported lines, that the series question is asked exactly once with the right counts, and that the unattended flag is respected.